When a delimited file's first line names many columns, the import wizard's field-mapping page lists every ignored column in its label. Thousands of names, or one enormous name, make that label unusable. Show only the first part of the list and say how many more there are, the same way the command-line report does.

Today FieldMappingPage::ShowIgnored joins every name in IgnoredColumns() with ", " and puts the result straight into m_ignoredLabel. Nothing bounds the count of names or the length of any one name. A first line with a huge number of columns, or a single name megabytes long, therefore ends up in a QLabel at full size. The command-line ReportIgnoredColumns has the same gap, so I want one shared shortener, ListExcerpt from common/text_excerpt, that both places call. Otherwise the two would cut the list in different ways. ListExcerpt works on std::vector<std::string>, so on this page I convert each QString with ToField and convert the result back with FromField, keeping this in a small local helper. I could truncate the joined QString in the page instead, but that would cut a name in half and drop the "and N more" count.

Empty lists and the no-header message stay as they are. The wizard should also refuse a header with too many fields before the mapping page builds any widgets, and the CLI should skip the report in that case. A test should check that 30 extra columns start with "Extra 1, Extra 2, " and end with ", Extra 20 ... and 10 more".